When a plug-in asks the host to create a page-table component, the host's component factory gives back nothing. So plug-ins that describe their control-surface page tables through that component get no object to work with. The host should create a working page-table component for that ID, as it already does for effect descriptors, component descriptors and property maps.

Today HostUnknown::makeComponent compares the requested acfCLSID against a short fixed set: the effect descriptor, component descriptor and property map IDs. Anything else falls through to nullptr, including AAXCompID_PageTable. The page-table family and its two versions are being registered in the InterfaceFamily enum and the family-info table alongside controller, transport, view-container and the others. The factory is where a plug-in's request for the component turns into a concrete object, so it needs one more branch. That branch returns a new HostPageTable built with the same context as its siblings, and it needs the matching include. I keep the flat chain of if-statements rather than moving to a lookup table, because each entry is one line and the pattern is already established.

The real work sits in HostPageTable itself, which still needs writing or checking. Where it forwards calls, it should clear its outputs first, using the new ClearOutputs helper. It also has to handle a plug-in that queries version 2 when only version 1 applies. A test should check two things: requesting AAXCompID_PageTable returns a non-null object that answers the page-table interface, and unknown IDs still return nullptr.